When I change a component's type and the change is refused, the case can still come out different. If the replacement is the first control component, adding it switches the case's modes, and those switched modes stay after the refusal. A refused type change should leave the case, including its modes, exactly as it was.

Right now change_comp_type adds the replacement through add_component. If check_component_retype or copy_values throws, it deletes the new component again. The case's modes are not put back, though. Adding the first control component in insert_component switches engineering mode, transient mode, control and cavitation, so after a refused change they keep their new values and modified flags. I will declare a small mode_state (value, whether a value is given, modified flag) in the model's header. I will also add control_modes() to snapshot those four and restore_control_modes() to write them back, walking the same ordered table that insert_component switches. The snapshot has to keep "no value" separate from a value, and it has to keep the modified flag, or the restore would still mark the case changed.

Separately, a change to a type of the other kind is refused up front, before anything is added, rather than by adding and then undoing. Obsolete types are still refused by add_component before anything is added, so the restore does not have to cover that path. Tests should take a case with no control component and attempt a retype that copy_values or the kind check refuses. Then they should check that all four modes, their presence and their modified flags match what they were beforehand. They should also check that a successful change still switches the modes.